The test fixture that drives a simulated TOVA node assembles its SDO download frames byte by byte, with its own command bytes. It keeps a private copy of the SDO encoding that can drift from the code the program actually uses. The test should build these requests with the project's shared SDO protocol code, so both are exercised against the same encoding.

Today the fixture's Write helper chooses the command byte itself: 0x2F for one byte, 0x2B for two, 0x23 otherwise. It lays out the index, the sub-index and the four value bytes little-endian, then calls Connection().Send(0x605, 0, 8, data) with node 5 written directly into the identifier. That is a third copy of the SDO layout. The SDO client has its own local SdoRequest builder, and the simulator's upload answer uses a magic 0x43. If the shared encoding changes, this test keeps passing on bytes that nothing else produces.

Those pieces are moving into a protocol area, so I want a shared download-frame builder there, called with node 5, index, sub, value and size. The helper then hands the result to SendFrame. The size-to-command choice must still match for sizes 1, 2 and 4. I also need to check how the builder handles other sizes, because the old code treated any size that is not 1 or 2 as four bytes. The PlotChannelsDialog include moves to its new location under windows/tova. The existing plot tests remain the check that the node still accepts these writes.